The asset generator's test suite checks sizes, formats and a few local properties, but several properties that only show up when the game runs go unchecked. The background can come out flipped vertically, with the sand at the top. The music can sag into quiet or loud stretches. A cursor's hot spot can land on empty transparent pixels. The dialog sheet can show a fish in a cell whose skin slot belongs to another fish. I want tests that catch each of these regressions, so that a generator edit cannot ship assets that look or sound wrong in the game.

The existing tests in this file read the generated outputs directly. BackGround0.bmp goes through ReadBmp24, Music.wav goes through the U16/U32 helpers, and cursors and the dialog sheet load as QImage from the plain/ directory. They already check dimensions, missing pixels, the tune's seamless loop and lack of clipping, and that each sheet cell has a fish and a calm count corner. None of them checks orientation, loudness over time, where hot spots fall, or which fish sits in which cell. Each of these is easy to get wrong in the generator without breaking any current assertion.

The background is the subtlest case. BMP rows are stored bottom-up, so a writer that walks rows top-down produces an image that is valid but upside down. I average a 224-pixel-wide strip in the open middle, columns 400 to 623, which is probably clear of the rocks. I take that mean over three row bands in file order. Rows 0–39 are the bottom of the picture and must be warm sand, so red exceeds blue. Rows 470–511 are the top and must be blue water, so blue exceeds red. The top band must also be brighter in green plus blue than a deep band at rows 200–239. Testing in stored-row terms is deliberate: it pins down the orientation no matter how the writer loops. Comparing channels against each other avoids fragile absolute colours.

For the music, I split the PCM into non-overlapping windows of three seconds, using the sample rate at header offset 24. I compute each window's RMS and require at least 15 windows. The quietest window must stay above 1000, and the loudest must be less than 2.5 times the quietest. Any trailing partial window is dropped, so the end of the loop does not skew the ratio.

The cursor hot spots are the coordinates the program registers. I copy them as a small table keyed by cursor name. I can't read them from the program, so the table must be kept in sync by hand, and I need to check that it matches the current registration code. A hot spot often sits on an outline edge, so I accept any pixel within two pixels of it whose alpha is above 160. Requiring the exact pixel to be opaque would be brittle.

Matching sheet cells to skins is the hardest part. Each skin's mean colour comes from the flank band, rows 16–111 across 192 columns. For each cell, I count only pixels that differ by more than 45 in summed channel distance from both the panel colour at (x0+12, y0+12) and the colour at row y0+84. That separates the fish from its background. More than 300 such pixels are required. Shading, fins and similar skins make a strict nearest-neighbour match unreliable. So each cell only needs its own skin to have at most six other skins closer than it. I also require that the identity assignment's total distance beats all 19 cyclic shifts, which catches an off-by-one or rotated slot order without demanding perfect per-cell matches. Both checks need std::array, so I include that header.

These tests should pass on correct output and fail on a flipped background, a sagging tune, a misplaced cursor, or a rotated sheet. If the generator needs fixes to satisfy them, those fixes belong in the generator sources alongside these tests.